Whether a folder row in the tree gets an expand marker depends on a subfolder check that is buried in the shell namespace code and cannot be tested. The check has rules that are easy to get wrong. A link to a folder counts unless it loops back up. A dangling link or a link to a file does not count. On file systems that do not report entry types, the entry has to be asked about directly. The check should be reachable from tests so these rules can be pinned down.

Today `HasSubfolder` sits in the anonymous namespace. It opens the directory and skips "." and "..". It stops at the first entry that readdir reports as DT_DIR. For DT_LNK or DT_UNKNOWN, it asks `IsDirectory` on the joined path and rejects the entry if `IsLoopingLink` says the link leads back to an ancestor. The logic is probably right, but nothing outside the file can call it. That means the link, loop and unknown-type cases can only be checked by going through the tree.

I want to pull the per-entry decision into its own function, `IsFolderEntry(dir, name, type)`, and move it and `HasSubfolder` out of the anonymous namespace, declaring both in the header. Taking the readdir type as a plain parameter matters here. A test cannot easily make a real file system return DT_UNKNOWN. With the parameter it can pass DT_UNKNOWN directly and check that stat is consulted. It can also pass DT_DIR or DT_REG and check that a known type is trusted without a stat. The loop in `HasSubfolder` then reduces to the dot-name checks plus a call to `IsFolderEntry`, and it still stops reading at the first hit.

The tests should pin down these cases:
- An empty folder, a folder holding only files, and a missing path are all false.
- A subfolder is found whether it is created before or after a large batch of files.
- A link to an outside folder counts.
- Links to a file, dangling links, self links, and links to an ancestor do not count.
- DT_UNKNOWN resolves through stat, so a missing name is false.
- DT_DIR is taken at face value even for a name that does not exist, and DT_REG is false even for a real folder.

The tests need `<dirent.h>` for the DT_ constants.